When a printed PDF is cut short while it is being written, the error box shows one vague line. It says the file could not be finished, "a full disk or a file-size limit", and leaves the user to guess which. The user needs to know which one happened so they can free space or raise the limit. Where the cause can be told, the message should name it: that the disk is full, or that the program's file-size limit (with its size and "ulimit -f") was reached. Where neither cause shows, the old general line should stay.

Today, when `QtPrintDevice::endDoc` finds that the temporary PDF lacks its `%%EOF` tail, it calls `fail(Failure::FileCut)` with no cause. `PrintDevice::failureLine` then returns the fixed sentence about "disk space or a file-size limit". The existing test for a document cut short by RLIMIT_FSIZE only checks that line. Nothing tells the two causes apart, even though the device can find out which one it was.

I want to work out the cause at the point of failure and pass it through the `FolderCause` that `failureLine` already accepts, so that `FileCut` reuses `withCause` and `folderCause` rather than gaining its own wording. `folderCause` already has an ENOSPC sentence. It needs an EFBIG sentence that names the limit in force, using `FileSizeLimit::kilobytes(FileSizeLimit::bytes(), false)`. To find the cause, I check the temporary file's size against `FileSizeLimit::bytes()`. If the file reached the limit, that means EFBIG. Otherwise, if `statvfs` on the path reports `f_bavail` of zero, that means ENOSPC. If neither holds, for example a quota or a disk freed since, I return 0, and `failureLine` falls back to the old general sentence. Checking the size first matters, because a small limit can cut the file while the disk still has room. A disk that has been freed since the failure can't be read back afterwards, which is why the fallback stays. The comments on `FileCut` and on `FolderCause` should say that a cause may now come with it, and that `FolderCause` now covers the file being taken whole.

On tests: the RLIMIT_FSIZE test should expect the exact Japanese sentence naming 「4 KB」 and 「ulimit -f」. That pins down that the limit named is the one in force when the document stopped, and it means the limit has to be read before the test restores the saved rlimit. A new test mounts an 8k `SmallDrive`, points `ORV_PRINT_DIR` at it, and draws twenty lines of text. It expects `endDoc` to fail with the ENOSPC FileCut line and leave no entries on the drive. It skips if the user cannot mount. The catalogue test should also loop over ENOSPC and EFBIG. For each it checks that the line is a single line with no untranslated words, and that it differs from the causeless FileCut line, so a cause can never quietly collapse back into the general sentence.